Several test files each carry their own private copies of the same small helpers: the path of the preferences file, reading a file's bytes, writing a file, recording launcher requests, and a Main subclass that counts preference saves. The copies have drifted. One read helper returns a marker on failure and the others return nothing, and one launcher recorder answers "handled" while another answers "not handled". I want one shared set of test helpers that every test uses, so that behaviour stays consistent and future tests stop copying code. The tests themselves should keep checking exactly what they check now.

This test file defines its own prefsFile(), which joins seams::preferencesBaseFolder() with "Dorveth/Vimbrel/Preferences.ini". It also defines readAll(), which returns an empty QByteArray when the file cannot be opened. Two more classes live in its anonymous namespace: CountingMain, which overrides Prefs_Save() to bump a counter and then calls the base, and LaunchRecorder, which installs a seams::current().openUrl hook that appends each URL and returns false. The startup/preferences test has near-identical prefsFile() and readAll(). The export test has its own readAll() that returns "<unreadable>" instead of empty, plus writeFile, folderEntries, a FileSizeLimit wrapper around RLIMIT_FSIZE, a save-dialog script, and a LaunchRecord that answers true and resets the fixture on destruction.

So the problem is duplication that has already diverged. I'll move these into shared support code and have each test pull in what it needs with using-declarations. That keeps call sites short and avoids prefixing every read. For the launcher, the two copies differ only in what the hook answers, so the shared recorder takes that answer as a constructor argument. Here I pass false, because the web-page tests expect the actions to report that nothing handled the URL. CountingMain subclasses the app's Main and will probably be wanted by other tests too, so it gets its own header that this file includes. A single flag-driven helper would be one alternative, but keeping each piece separate and small matches how the tests use them.

The read helper's failure value needs care. The preference tests rely on a missing file reading as empty, for example in the pageSetup case when the dialog is declined, though that case checks QFile::exists directly. The export test used a visible marker so a failed read would not silently equal an expected empty output. I still need to look at whether any comparison in either suite depends on one behaviour or the other before settling the shared readFile. The same goes for whether the shared recorder resets the fixture the way LaunchRecord did.

The write helper also changes. The old writeAll and writeFile used QVERIFY inside a void function, and a failure there only returns from the helper while the test runs on. If the shared writeFile reports success as a bool, callers can wrap it in QVERIFY, and a failed setup then stops the test where it happened. The preferences-migration test needs updating to do that. The startup test's writePrefs keeps its own folder creation but writes to the shared preferences path.

Other places need edits too. Every call site of prefsFile() and readAll() in this file switches to the shared names, and so do the equivalents in the startup, migration and export tests. The export test drops its <csignal>, <sys/resource.h> and <QTimer> includes and gains the support headers for the file dialog script, modal answers and fake seams. The startup test gains the Dlg_Loan include that its remaining code apparently needs.

The test bodies' assertions stay the same; that is the point. Running the suites should show that the recent-file test still finds the base64 path in the preferences file, and that page setup still writes "\\PrinterSetup=\t" plus the chosen settings in base64. It should also show that web-page actions still return false and the help action still returns true, with the expected URLs recorded. A build of every test target will confirm that no file still relies on a helper that has been removed.